When a backup's photo record is damaged, the restore today treats it as if there were no record at all. It then says nothing about photos that may have been lost from the backup. The clerk should be told plainly that the record is damaged, why, and how much of it could be read. The names read before the damage should still be checked. Names in the closing message also need to be kept short, because a name taken from a backup can be very long.

At present the restore check carries a `listed` flag and a `LackingPhotos` result. The reader returns nullopt both when the record is absent and when it is malformed or larger than its cap. A malformed record therefore falls back to the older-backup path, which only reports the students who have no photo as information. That hides a real failure. The list helper `someOf` also joins whatever names it is handed, unbounded in length. I want the check struct to hold the richer `backup::PhotoRecord`, with its state of Missing, Whole or Damaged, plus the existing `noPhoto` list for when there is no record.

A Damaged state counts as a partial failure, so the message is a warning. A Whole record counts as a failure only when its lacking count is above zero. The damaged line reports the reason from `damageText` and how many names were read. The restore summary caps the listed names at five. Each name longer than 40 characters is elided to 40 characters, keeping the start and the last 12 characters so the NIS and the extension stay visible. The header comment needs updating to match.

Tests should cover:
- a damaged record leading to a warning;
- a whole record with nothing lacking leading to "Restore Complete";
- a missing record falling back to the no-photo note;
- a long name being elided;
- more than five names ending with ", ...".